In the line model, the constant for the joined-line list inside a line works differently from the capacities of the junction list and the source list beside it. Those capacities give the array size, with usable entries from 1 up to one below it. The joined-line constant instead gives the last usable index, and its array is one larger. Mixing the two styles makes off-by-one mistakes easy in callers and tests. I want the joined-line list to follow the same convention as the other two lists while still holding entries 1..49, and the touched code reformatted to the project's style.

Right now `max_elementi_collegati` is 49 and its comment calls it the count of joined lines. The array in `linea` has `max_elementi_collegati + 1` slots, and `in_range` accepts `i >= 1 && i <= max_elementi_collegati`. `elenco_giunzioni` and `elenco_collegamenti` work another way. Their `capacita` of 300 is the array size, and `in_range` uses `i < capacita`. So a caller walking the joined-line list has to pass the constant itself as the last entry, but for the other two lists it has to pass `capacita - 1`. The walk in `walk_joined` and the test loop both use the inclusive form. Keeping two conventions next to each other is exactly how an extra or missing slot creeps in.

I'll switch the joined-line list to the capacity style. The constant becomes 50, documented as the bound of the list. The array gets exactly `max_elementi_collegati` slots, and `in_range` uses `<`. Entries 1..49 stay valid, while 0 and 50 are still refused: reads give 0 and writes are ignored. Stored data and behaviour stay the same. I could instead move the two 300-entry lists to the inclusive style. But that touches more callers, and the capacity style is already used twice, so it should win. `max_vertici` in `tracciato` keeps its inclusive meaning, and its array stays `max_vertici + 1`. I'm leaving that alone because vertices are a count, used as such by `vertex_count` through `std::clamp`.

Every user of the constant has to be checked, because its meaning shifts by one. In `walk_joined`, the last-entry argument to `find_in_list` becomes `max_elementi_collegati - 1`, matching how `add_to_source` and `fill_junctions_on_line` pass `capacita - 1`. In the test `JoinedLinesStopAtFortyNine`, the loop changes from `<=` to `<`. Any other code that loops over or indexes with this constant still needs a look, since an untouched `<=` loop would now read one slot past the list. That slot is harmless because it reads back as 0, but it is misleading.

The existing test should still pin the behaviour down. With 60 lines starting on one junction, line 1 should end up with exactly 49 distinct joined lines, no zero among them, and the smallest equal to 2. That proves the capacity is unchanged. While I'm in these files, I'll also apply the formatter's style to the touched code: access specifiers indented by two spaces, no space before `{}` initialisers, and long calls and one-line bodies split.